Quitting Flowtally does not reliably take everything down with it. When the main window closes, only the preferences and help windows are closed alongside it, so a History window can be left standing, and nothing makes the application itself quit afterwards. Quitting should work the same from the menu's Quit, Ctrl+Q, the quit signals or the main window's close button, whichever windows are open: every window closes and the application ends. Separately, I want it pinned down that the tray's "Show Flowtally" entry and a second start bring the main window back whether it was minimized, hidden or behind another window.

Today `windowWillClose` handles the main window by setting `terminating`, closing `prefsWindow` and closing `helpWindow`. It closes those two by name and nothing else, so any other window, such as the one `showHistoryWindow` opens, outlives the main window. Nothing in that path ends the application either. The application probably runs with Qt's quit-on-last-window-closed turned off, because the tray icon has to outlive the windows. If so, closing the last window does not end the event loop, and the process can linger after the person has asked it to go.

I'll replace the two named closes with `closeOtherWindows()`, so that one place decides what "every other window" means and a new window can't be forgotten again. Then I'll call `terminate()` through a zero-delay `QTimer::singleShot` tied to `this`. I don't want to call it inline: `windowWillClose` runs while the main window's close is still in progress, and tearing down inside that handler risks pulling things out from under Qt mid-close. Deferring it runs `terminate()` right after the close completes. I considered leaving Qt's last-window quit to do the work instead, but the tray means the application deliberately disables it, and a tray menu counts as a top-level widget anyway.

There are a few edge cases. When the preferences window is open, `windowDidBecomeKey` has already stopped logging. The existing test requires that closing preferences on the way out starts nothing again, so the new path must leave `isLogging()` false. The help window shows at start until it has been closed once, so a test has to hide it before setting up its own state. An open tray menu is also a visible top-level widget, so a check for leftover windows must count menus and identify them sensibly.

In the windows test file I'll add a helper that runs `QApplication::exec()` with quit-on-last-window-closed off. It schedules the quit action as the loop's first step and uses a 10-second timer that exits with code 1, so that a quit that never happens fails the test instead of hanging it. A second helper lists the visible top-level widgets by title, naming a menu by its first entry. The quit test crosses four starting states (main window only, Help, Preferences, History) with two ways out (`quit()` and the main window's close button). For each pair it checks three things: the application exits with 0, no window is visible right after the quit action runs, and logging has stopped. Each pair builds a fresh `AppDelegate`. Waiting on conditions needs the loop-wait helpers, so the includes change accordingly.

The comeback test first fixes the tray menu's entries, ignoring separators and accelerator ampersands, as "Show Flowtally", "Preferences…", "History…" and "Quit". It then takes the main window through three states: minimized, behind the preferences window, and hidden. From each state it returns by two ways: triggering the first tray entry and calling `comeForward()`. After each return the window must be visible and not minimized, and it must become the active window within 5 seconds. The one exception is the hidden state, which goes last with the active check skipped, because on the offscreen platform a window that was hidden never becomes active again.

The screenshot test comes out of this file, together with its `BusyIndicator`, `QDir`, `QPixmap` includes and the `kGiB` constant. Taking pictures does not describe how windows behave, and the header comment is updated to match. Elsewhere the limit unit and cycle start day now read and write `meter.record()` instead of members on the delegate, following the move of the accounting into the meter. I'll go through the call sites for any remaining uses of the old members.